Several MFC-style calls that ported dialogs rely on are empty stubs today, so they do nothing. CenterWindow never centres a dialog. CListCtrl::EnsureVisible never scrolls a row into view. CListBox::SetTabStops ignores the spacing it is given. There is also no way for a control to take a font of its own.

The PROM view dialog shows this most clearly. It builds a fixed-pitch font for its hex dump and sizes the columns to fit that font, but the list draws in the dialog font, so columns get clipped or scrolled out of sight.

These calls should do what ported code expects.

Right now the control header declares CenterWindow as an empty inline body on CDialog. EnsureVisible on CListCtrl and SetTabStops on CListBox are empty stubs that return void, and CWnd has no SetFont. ControlState holds items, columns, images and a picture, but nothing about fonts, tab stops or scrolling. Dialogs that call these functions therefore get no effect. CDlgViewProm is the clearest case: it fills in m_fontList, a fixed-pitch Courier LOGFONT, but never applies it to IDC_DUMP_LIST, so the column widths it works out from text assume a font the list does not use.

The front end should stay free of Qt, so each request becomes state the backend reads. SetFont stores an optional LOGFONT in ControlState; an empty value means the control uses the dialog's font. SetTabStops stores a distance in dialog units, with 0 meaning the default. It rejects negative values by returning 0 and returns 1 otherwise, so its signature changes to return int the way MFC's does. EnsureVisible cannot simply be a flag. If the backend scrolled to a stored row every time it synced, it would undo the user's own scrolling. So I store the row and also a request counter, and the backend scrolls only when the counter moves. An invalid index returns 0 and leaves the state untouched.

CenterWindow has a timing problem. It is usually called from OnInitDialog, before any window exists. So CDialog records m_bCenterRequested, and if an IDialogWindow is already present it also calls a new virtual CenterWindow on it. The Qt window then centres either on the call or when it is first shown, remembering whether it has done so already. BuildControls clears the request when a dialog reopens, so a stale request does not carry over into the next showing. Without an owner window, the backend centres on the screen.

The Qt side needs more work. Qt item views stop tabs every 80 pixels and ignore a per-list distance, so I draw tabbed entries through a delegate that converts dialog units using the font's average letter width. The font has to reach the widget. CDlgViewProm also moves to the shared FIXED_PITCH constant from the font header, and this header now includes the font header for the LOGFONT that ControlState and SetFont use. The dump list itself is flagged CS_FITCOLUMNS. That flag asks for the list to be at least as wide as its columns, so widening the font cannot push a column out of view. I still need to check how the backend sizes the list from that flag.

Tests should check that SetTabStops rejects a negative distance and stores a valid one. They should check that EnsureVisible refuses an out-of-range index and bumps the counter exactly once per valid call. SetFont should leave the font recorded in the control's state, and other controls should still have none. CenterWindow called before the window exists should set IsCenterRequested, and reopening the dialog should clear it.